When a GEDCOM ZIP holds a media entry that claims a small size but actually inflates to far more, the import preview calls the entry available. The import then fails partway through with a "media limit" error. Entries whose stored bytes cannot match their declared size should be treated as damaged. The preview should report them, and the import should skip them and keep the rest.

Today the preview in complete() sorts each reference into available, too large or missing, and it promises that the import copies exactly what it counts as available. The copy side, LocalMedia::stream, first checks the declared size against limits_.entry. It then inflates the entry and fails the whole import with too_large() once the running total passes the entry limit. So an entry that under-declares its size passes the preview and breaks the import. The check side is being taught to judge entries from the central directory: an entry whose stored size exceeds what any method needs for its declared size becomes MediaCheck::Use::kDamaged. Streaming then stops one byte past the declared size and answers false instead of failing.

In complete() I add a damaged counter and a kDamaged case to the switch, since an unhandled enum value would probably draw a compiler warning. I also add a warning that those files are damaged and will remain in the original GEDCOM, placed between the too-large and missing warnings. One gap remains. An entry whose stored size looks plausible but which still inflates past its declaration is caught only by inflating it, so the import alone leaves it out. I reword the comment so it no longer claims exact agreement. A test should check the damaged count and wording in the preview warnings, and check that such an entry is counted neither as available nor as missing.